When a block read from a transmitter or repeater has fields that are missing or are not numbers where a number is needed, the window fills in what it can and nobody is told. The ignore-repeaters box is also quietly cleared when its field is not a number. A read with bad fields should show the usual "Error Reading Device" message, still apply every good field and keep going, and leave a box whose field is unusable as it was. Users need to know that what they see did not all come from the device.

Today ApplyBlockFields sends each block to its apply function: identity, transmitter, receiver, secondary or options. Each of these runs the rules for its fields and quietly skips anything absent. Nothing reaches the caller about a field that was missing because the block's text split into too few parts. The options block is worse. It sets chkIgnoreRepeaters to whether the trimmed field equals "1", so a field like "A" unchecks the box instead of leaving it alone. The read has no hook for failures, so it can never raise its error message.

The failure rules I want are these. A field past the number of parts the text split into is missing, and its step fails. It fails twice when its rule first tests the field for a number, since the test fails and then the use fails. It fails once when the field is taken as it stands. The transmitter mode and the ignore-repeaters box need a number without testing for one, so they fail once on missing or non-number text. For the mode I only see a fields.Has check, so I am probably relying on Has treating unusable text as absent. That needs a look before I trust the "AB" case.

I considered making every rule helper (ListRule, FrequencyRule, PlToneRule and the rest) return a status. That would spread failure handling through every rule and mix two questions: whether the rule applied and whether the field existed. Instead I will give each apply function a small Steps object built from a FieldFaults struct. FieldFaults carries the split count and a callback for one failed step. Before each field's rule runs, the function takes that field's part number and says whether the rule tests it. The rules stay untouched, and each part number sits right beside the field it belongs to.

The part numbers have to follow the block layout exactly, including fields whose rule only runs sometimes. The device-type step in identity is taken only when the serial is above zero. In the transmitter block, baud rate (part 6) counts only for a repeater, and polarity (part 9) only for a repeater or mode code 3. The receiver runs from 0 to 13, with the two capcode boxes at 9 and 10. The secondary block takes its count at 0 untested and its frequency slots at 1 + i, tested. In options, the three lists are 0 to 2 and the box is 3. For the box I parse the trimmed text with toInt and a success flag. If it is not a number, or part 3 is missing, I report one failure and leave the box unchanged. Otherwise I set it checked when the number is non-zero.

FieldFaults defaults to parts = -1, which means nothing counts as missing, and to an empty callback. With that default, existing callers of ApplyBlockFields behave as before, except for the box, which now keeps its state on bad text. The block read itself still needs to fill in parts from SplitBlockFields and wire the callback to one "Error Reading Device" message per read. The header comment should state the counting rule.

The tests should cover these cases. Block 02 with only twelve fields gives two failures, and with the full fields gives none. Block 05 with the box field missing gives one failure, and with the box field and one list missing gives three. Block 02 with "AB" as the mode gives one failure. A whole read with IGNORE set to "A" shows one critical message, leaves the box checked, and still sets the intercom repeater ID to 7.